Text checks against an allowed character set work bytewise today. A single byte of a Cyrillic letter passes, a foreign letter built from the set's bytes passes, and length limits count bytes rather than characters. Validation needs to accept only whole allowed characters and count each character once.

Today `CheckAllowedCharacters` calls `find_first_not_of(allowed)`. With a set of Cyrillic and Latin letters, the two bytes of U+0400 both appear somewhere in the set, so that text passes. A lone lead byte passes too, and so does a long run of continuation bytes. `Utf8Length` counts characters, but it assumes the text is well formed, and it does nothing to check membership. So I want one function that splits the text into UTF-8 characters, refuses any stray or cut-off sequence, compares whole characters against `allowed` split the same way, and caps the count at `maxCharacters`.

I keep the bytewise check, because its tests still use it. I accept lead bytes for sequences of up to four bytes, and I reject 0xC0, 0xC1 and bytes above 0xF4. I don't validate continuation bytes one by one: a match against a well-formed allowed character already implies them. A malformed `allowed` makes every text fail. The tests should cover the empty text, 60 and 61 characters, 60 Cyrillic letters against the limit, a cut-off letter, U+0400, 500 continuation bytes, a hyphen and a euro sign. Callers that still use the bytewise check probably need a look.